When a disk-first store compresses or encrypts its records, a batch of committed inserts does all of that payload work in one writer, while the store's lock is held. The compression and sealing should happen in parallel before the write, so large commits stop serializing on it. What lands on disk must stay the same.

Today `BTreeStorage::insert_many` takes `disk_->mu` shared, settles the directory, and hands the plain bytes of every record to `append_many_no_sync`. The record file then compresses and seals each payload inside that write. For a store with `options_.compress` or a key, that per-record zstd and encryption is the costly part, and it runs on one thread after commit. Each payload depends only on the plain bytes and the store's fixed options. So I can compute it earlier, without the lock, across the scan pool. I want a static `Storage::prepare_payload` that takes the options explicitly, so the storage layer can prepare a payload without a file handle and cannot drift from what the file does.

`insert_many` gets an optional span of prepared payloads. It uses that span only when it has exactly one entry per record and the file itself `prepares_payloads()`. Otherwise it falls back to the plain path, which keeps memory mode and uncompressed stores unchanged. On the collection side, if any preparation fails, every stored payload is cleared so the run falls back. A run also uses prepared payloads only when every mutation in it has a non-empty one. Tests should check two things: records written through the prepared path read back identically with compression and with encryption, and a span whose size does not match the records falls back cleanly.